The number-formatting tests check the same rules in several places. The differential suite keeps a whole second formatter of its own, rounding the C library's 18 digits half up to 15, only so it can compare the general number text against it. The fuzzing of number text already checks that text's shape and that it reads back. The unit tables also repeat ordinary cases that other tests cover. I want each property checked in exactly one place, with the suite's header describing what it really verifies. That way, a change to the formatting rules does not mean editing three copies of them.

Right now the differential suite does three things. It builds reference value text from the library's digits. It builds reference general number text in referenceGeneralNumberText, which handles NAN/INF, turns zero and subnormals into "0", takes `libraryDigits(fabsl(v), 18)`, rounds half up to 15, strips trailing zeros, and goes scientific when the decimal point sits below -3 or above 15. And it runs GeneralNumberTextEqualsTheReference over every value family. The header describes the general-text comparison as the first of the suite's two checks. It also draws from a "doubles, 2^-40 to 2^130" family alongside the random Extended bit patterns over the same range.

The general-text reference is a second implementation of rules that the number-text fuzzer already pins down: 15 digits, the fixed/scientific switch, no trailing zeros, no "-0", and reading back. Keeping both means every rule lives twice, once in the engine and once in this helper, plus once more in the fuzzer's checks. I considered keeping the reference and dropping the fuzzer's shape checks instead. But a round-trip check does not depend on a hand-written formatter, and a formatter written to mirror the engine tends to share its mistakes. So I drop the reference and its test. The suite keeps what only it can do: the rounded text must equal, byte for byte, generalNumberText of the rounded value, and the value text must match the library's correctly rounded conversion of the value or of a neighbour within its scaling's rounding. I'll rewrite the header comment to say exactly that and to point at the fuzzer for shape and reading back.

The doubles family probably existed mostly to stress the general text with values that have short exact decimal forms. The random bit patterns already span 2^-40 to 2^130, and the decimal and boundary families cover short digit strings. So I'll drop it rather than keep a family whose only distinctive consumer is gone. After that, I need to check whether `keepRoundingHalfUp` and the `Digits` helpers still have callers. If any become unused, the build may warn, and they should go too.

In the unit table for general number text, I keep only the edge rows: 1E15, 1E-5, negative zero, denormal, the carry out of fifteen nines, infinity, minus infinity, not a number, and the 0.1 plus 0.2 case. Ordinary rows such as 1e14, 0.0001, -2.5, and 1200 are covered by the fuzzer's rules. The rounding table keeps its halves-to-even rows and sheds the thirds.

The scanning test keeps only backwardRunStart and becomes BackwardNumberRuns. Forward reading of signs, runs, and groups shows up through the evaluation's rows, which I should confirm still exercise readSigns, forwardRunEnd, and extractGroup, including the unclosed group. What the remaining tests must pin down is byte equality of rounded text with generalNumberText of the rounded value across all families, and the value-text agreement with the library within the neighbour tolerance.